The game has no way to play itself. The headless runner can only replay a fixed script of clicks and keys, and the Linux front end has nothing to show when it runs as a root-window screensaver. I want a demo mode, turned on with `--demo`, in which the computer plays convincingly. It should clear levels, use all three weapons, mostly hit but sometimes miss, and never end the game. A `--seed` should make each run reproducible byte for byte, and a seed outside the unsigned 32-bit range should be refused as bad input. On Linux, root mode should show the demo by default, `--no-demo` should turn it off, and `--demo` should turn it on in a window.

Today the runner reads `--size`, `--dt`, `--frames`, `--setting`, `--state` and `--script`. A script is a list of timed events such as clicks at fixed coordinates. Bad flags, bad settings and bad script lines return `kRunBadInput`. A replayed click can kill a face, and the existing test shows that a key press ends the game. That is enough for regression tests. It cannot produce ten minutes of believable play, because faces move and a script written in advance cannot aim at them.

So the player has to live inside the run loop, where it can see the current faces and choose targets. A generated script file would not work for that reason. The player's randomness comes from a seeded generator, so the same `--seed` with the same settings gives the same frames. That is what makes byte-for-byte comparison of two state files meaningful. The seed is parsed strictly as an unsigned 32-bit value: 4294967296 is one past the top and must fail, and so must -1, both with `kRunBadInput`, like the other argument errors. The player must never send a key, since any key ends the game. It also has to miss sometimes, or it looks robotic. I still need to check how the shotgun and machine gun get selected without a key press. Probably the player sets the weapon directly.

On the Linux side, `parseOptions` needs to record whether the demo was asked for or refused. A small helper, `demoPlays`, then decides: on by default in root mode, off with `--no-demo`, off by default in full screen, and on in a window when `--demo` is given. The screensaver case is the one that matters, so root gets the default.

The runner test should run `--demo --seed 7` at 1920x1080 with `--dt 0.05` for 12000 frames, which is ten minutes, from level 1 with 10 faces and sound on. Sound has to be on so that the weapon sounds appear in the state lines. Every one of the 12000 lines must have `"exit":false`. I read `level` and `left` from each line. While the level is unchanged, a drop in `left` counts as hits. A handgun sound with no drop counts as a miss, meaning a hole was made but no face was hit. Across the run the level should reach at least 3, all three of gun.wav, shotgun.wav and machgun.wav should appear, hits should exceed 300 and misses exceed 10. Comparing `left` only within the same level avoids counting a level change as hits.

Last, the test reruns the same arguments into a second state file and compares the two files exactly. The two seed-rejection checks go with the existing bad-argument test.